The failed-save check for the image commands lives in its own test, which sets the unsaved flag by hand, with no picture opened and no text hidden. That is not a state a user can reach, so it proves little about a real session. I want the "save into a folder that is really a plain file" failure checked in the middle of the real journey: open the JPEG, hide text, fail a save, then save successfully and reopen. The failure must show its message, keep the unsaved flag, leave no stray file, and not stop the later save from working normally.

Today WholeRoadJpegHideSaveReopen opens holiday.JPG, hides a long text covering every byte value except NUL, cancels one save, then saves to chosen.bmp and reopens to compare the text byte for byte. FailedSaveKeepsTheFlag is separate. It writes a regular file named plain-file, asks picture::saveImage to write into "plain-file/out.bmp", and checks for one failure box with "The picture could not be saved:" and the target. It also checks that ImageChanged is still 1, that busyDepth is back to 0, and that the folder holds only plain-file. The weak point is that it sets m_state.ImageChanged = 1 directly. No image is loaded and no text is hidden, so it never shows that a failed save leaves a real, hidden-in session intact.

I am folding the failure into the whole-road test, right after the cancelled save and before the successful one. Using a plain file as the folder still makes sense: it stops every user, root included. The read-only-folder and full-disk cases belong to the window's fault tests, so that comment moves along with the steps. Adding a loaded-image fixture to the separate test would duplicate the setup the whole-road test already does. Placing the failure in sequence also checks something new: a failure in the middle must not poison the save that follows.

The counts downstream change. The failing save probably goes through the file dialog like every other withFile call, so the successful save's dialog becomes index 3 and the total becomes 4. It still has to prompt before overwriting and propose holiday.bmp, never the JPEG, even after a failed attempt with another name. The message-box list now holds the one failure box, so "no message on success" becomes "still exactly one box" rather than an empty list. The no-temporary check must now list holiday.JPG next to plain-file, because the opened photo lives in the same folder. I need to confirm that the exact list, with QDir::Hidden, matches what the fixture leaves there at that point, before chosen.bmp exists.

Edge cases: ImageChanged must stay 1 after both the cancel and the failure, and drop to 0 only after the real save. LoadedImagePath must still be the photo, so the failure must not retarget the session. busyDepth must be 0 after the failure, so a busy cursor raised before writing is released on the error path. The test header also gains a sentence saying that a cancelled or failed save keeps the flag.

After this, the test pins down that a failed write reports itself once, with the path, keeps the flag, leaves nothing behind, and that the same session then saves and reopens with the text intact.